Case-insensitive matching of names such as driver or port names (for example "FTSER2K" against "ftser2k") has to work on ASCII letters only. It must leave every other byte alone, including high bytes and the punctuation next to the letter ranges, whatever the locale. It must also treat strings of different lengths as unequal, so that "COM1" never matches "COM12".

Text handling in this platform layer needs case folding that depends on no locale. The standard tolower/toupper read the current locale and are undefined for negative char values. A plain char holding 0xC0 would hit exactly that case. So I want small helpers in a shared ASCII header: asciiLower, asciiUpper and asciiIEquals. They fold only 'A'–'Z' and 'a'–'z' and return every other byte as it is. Writing the range checks by hand is simpler and more predictable than casting to unsigned char and calling the library functions. Those still carry locale behaviour.

The test needs to pin down the boundaries. That means both ends of each letter range, and the neighbours just outside them: '@', '[', '`' and '{'. These sit 0x20 away from letters in the same way, so a sloppy bitwise trick would wrongly change them. A high byte such as '\xC0' must come back unchanged. For asciiIEquals, I check a mixed-case match, a length mismatch in both directions ("COM1" against "COM12" and the reverse), and a same-length mismatch. The length mismatches in both directions catch a comparison that only loops over the shorter string. The test file also has to include the new header.